When another program already holds the show-panel hot key, Zelvo still shows that key in its menu as if it worked, and users press it with no result. The menu should say when the hot key is unavailable. The headless test double must be able to simulate this.

The hot-key interface is gaining a virtual isAvailable(name) that defaults to true, plus release and retry. The menu validation in AppDelegate appends " (unavailable)" to the show item's title when a shortcut is stored but isAvailable is false. HeadlessHotkeys, the fake used by tests, keeps defaults, stored shortcuts and handlers in maps. It has no way to say that a name is taken by another program, so with the base default every test would always see the key as available.

I add a std::set of held names and override isAvailable to return false for any name in it. Tests insert a name into held to simulate a conflict. A set is enough because we only need membership; no per-name data is needed. That needs the <set> include. I leave release and retry at their no-op defaults here. A test should pin down the menu case. With a stored shortcut and the name held, the title ends in " (unavailable)". With nothing held, or no stored shortcut, the title is the plain prefix form or kShowItemTitle.